The one-shot job tests carry their own setup that swaps in a private HOME next to the private temp folder, and their own log-line parsing. Other scan tests that publish need the same isolation and log parsing, so copying it again invites drift. The wanted outcome is one shared fixture that every such test can build on, and the one-shot tests keep their current behaviour.

At present OneShotJobFixture derives from PrivateTempFolder. In SetUp it saves the old HOME, creates a "home" child under root and points HOME at it. TearDown restores or unsets HOME. Its logMessages reads Processor::getLogFile(), splits the file into lines, drops empty ones and keeps the text after " | v2.0.1 | ". None of this is specific to one-shot jobs. Any scan that publishes leaves files in the temp folder and log lines under the application-data folder, so other fixtures will want exactly this.

I will move the HOME handling and the parsing into PrivateTempAndHomeFolder, next to PrivateTempFolder in the shared test header. It needs <vector> there. The shared logMessages takes the log file as a parameter, so the helper does not depend on the processor. The one-shot fixture keeps a thin logMessages that passes Processor::getLogFile(), which keeps its call sites unchanged. The ASSERT_TRUE on createDirectory still aborts SetUp early. TearDown still unsets HOME when none was set before. The existing one-shot tests passing unchanged is what shows the move kept behaviour. The hard-coded version string is a known fragility that I keep for now.